When a stream ends on a partial block, the test client recording the output port does not hear every frame exactly. The drain finishes while the last half-buffer may not yet have gone out, so the tail can be lost. The test should write a stream that ends on a short block and still require every frame, in order, to reach the recorder.

The test writes a whole number of samples, 44100, then drains with Write(nullptr, 0) and closes. It checks that the recorder heard exactly that many frames, each equal to its index. That count probably never leaves a partial block at the end, so it hides a gap. In Put, the drain returns once written_ equals played_. But played_ moves in BufferSwitch when the frames are copied into a half-buffer, not when that half-buffer has played. So Close can come before the last frames are heard. The fix is to wait for one more buffer switch after the counts match. A new switches_ counter, bumped in BufferSwitch, serves for this.

A second risk is the recorder connecting late and missing the opening frames. Open pauses briefly so the ports can be found first. The recorder helper gains a connect that waits for the port to appear. Whether this test should use it still needs a look. The test itself only changes the length to 44100 + 1002, so the stream ends on a short block. The assertions then pin down the exact count and that every frame is heard in order, with nothing dropped or padded at the tail.